The sequence editor's Save chooser always opens in the current folder. It should be able to open in a given folder instead, for example where the alignment was last saved. That way a user saving repeatedly does not have to browse back each time.

Today the host interface's ChoosePanelSaveFile takes only a parent, a caption, the ";;"-separated filters and an in/out chosenFilter. The fallback paths call QFileDialog::getSaveFileName with an empty QString() as the directory, so the dialog always starts in the current folder. The editor has no way to say where the chooser should open. I could hide a folder in the caption or keep it in host state, but an explicit folder parameter is clearer. It also maps straight onto getSaveFileName's directory argument, and an empty folder keeps today's current-folder behaviour.

The signature has to change everywhere it appears. That means the pure virtual, CProteinApp's override and its m_chooseSeqPanelSaveFile std::function, the PanelChooseSaveFile helper with its header comment, and the test hosts and lambdas. The fake host should record the folder, and also the filter it was opened on. A test can then pin down that a later Save opens in the folder of the previous file, with that file's type already selected.